LimitingForecast works out the limiter's hold and look-ahead lengths itself. It builds a throwaway TruePeakDetector and copies the look-ahead rounding. If the limiter's timing changes, the forecast can silently drift from what the limiter really does. The forecast should take these lengths from the limiter's own definition.

Today the TruePeakLimiter constructor computes its look-ahead inline as the larger of 1 and the rounded lookAheadSeconds times sampleRate. It computes its hold as the detector's delay plus one. LimitingForecast repeats both: its local holdFrames builds a one-channel TruePeakDetector with a chunk of 16 just to read delayFrames(), and its holdAfter repeats the same lround and max(1, …) expression. That is two copies of the same timing rule, and one of them allocates two detectors only to throw them away. I'll give the limiter static lookAheadFramesFor and holdFramesFor. holdFramesFor rests on a static TruePeakDetector::delayFramesFor, so no instance is needed. The constructor then uses these helpers. The forecast calls them and drops its detector include and local helper.

I keep the limiter's detectorDelay member, since latency still uses it. That means the instance delay and the static delayFramesFor must agree at every rate. Making delay const and setting it from the same rule should keep them tied, but the detector constructor still needs a look. A test should check, across several sample rates, that delayFramesFor matches a built detector's delayFrames(). It should also check that the limiter's latencyFrames() equals delayFramesFor plus lookAheadFramesFor plus holdFramesFor. Very low rates, where the look-ahead clamps to 1, are worth including.